When the hub's ping sender opens its broadcast UDP socket, a failure to allow broadcasts on that socket goes unnoticed. The socket is kept anyway, and every later broadcast fails with no clear cause. I want that case reported with the system error number and the socket discarded, as a creation failure already is. The log should tell this apart from a socket that could not be created at all. A test should cover it.

Right now UdpSocket::open calls setsockopt for SO_BROADCAST, and for SO_REUSEADDR and SO_REUSEPORT when reuse is asked for, and ignores what they return. A socket on which broadcasting was refused therefore opens without error. PingSender::recreate then keeps a socket that can reach no broadcast address, and nothing is logged. I will make open check each option, close the fd and return the error when one fails, so the socket stays closed. Callers also need to know which step failed. Otherwise PingSender would print "Error creating broadcast socket ... Exit Tamsel Hub and try again", which is the wrong advice here. So open records a Step (Create, Options, Bind) that failedStep() reports. A bad address or port counts as Bind. recreate logs "Error setting broadcast socket options: N" whenever the failed step is anything other than Create, and the creation message otherwise.

A real setsockopt(SO_BROADCAST) failure is hard to cause in a test, so I am adding a test hook, InjectSocketOptionFailure. It makes the next matching setsockopt fail with a given errno and then clears itself. The test should check three things. A sender built while EPERM is injected logs exactly the options message with that number. Its send returns 0 and adds no further log line. A second sender built right after works, sends to localhost, and logs nothing, which shows the injection applied to one call only.